The tray menu gives no way to look back at what the scheduler has done. A user cannot see which tasks ran, failed or were cancelled, or why a run failed, without opening the database file by hand. The menu needs a history entry, "تاريخچه", placed after the schedule list. It should open a window that lists every recorded run, newest first, with filters for task and result. The user should be able to save that list to a file. The window should close with Escape, and the program must still shut down cleanly afterwards.

Today the end-to-end test of the tray checks the root menu as a desktop shell sees it over D-Bus. It expects exactly seven labels in this order: settings, new schedule, schedule list, run an action, a separator, about, and exit. Once a history entry is in the menu, that list is wrong. The new label "تاريخچه" goes between the schedule list and the actions submenu, so the expected vector grows to eight. The rtl text direction and the lookup of the actions submenu stay as they are.

The new behaviour needs its own scenario in this file, following the pattern of the about-window test. That test installs a copy of the program, starts it, clicks a menu path, waits for a window by caption, closes it with a key, and then sends SIGTERM and expects exit code 0. I want the history window to go through the same cycle. I also want to prove it shows real data and can export it, because an empty window that opens and closes proves very little.

To have data, I seed the database before the program starts. I do this with the store's own History class over Connection::OpenExisting and a ManualClock set to the test's start moment, not with raw SQL. That way the test does not depend on the table layout, and the rows are exactly what the scheduler itself would write. I record three runs at 48 hours, 24 hours and 1 hour before start:
- a performed lock,
- a failed shutdown with the reason "Access denied",
- a cancelled lock.

This covers every result kind, a non-empty reason, and one task id appearing twice. The task type constants probably come from the task runner interface header. That header, plus history.h and clock.h, need to be included.

Driving the window by keyboard makes the focus order part of the contract. From the window, three Tabs move past the task filter, the result filter and the list to the save button, and space presses it. I then wait for a dialog captioned "ذخيره تاريخچه", select the name field with ctrl+a, type a path under the test directory, and press Return. I wait until the file exists. The window's layout has to match this order, and a comment in the test should say so.

For the check, I do not write the expected CSV out by hand. After the program has written the file, I reopen the database and read the rows back through History::Read. I assert there are three and that the first is the cancelled one, which pins newest-first order. Then I compare the saved file byte for byte with HistoryCsv over those same rows. The export and the test then share one definition of the format, including the digits and the quoting of the reason. The test still catches a window that drops rows, reorders them, or writes something other than what the table holds.

Last, Escape must close the history window. The program must then exit with 0 on SIGTERM, so the new window leaves nothing behind that blocks shutdown. Beyond this file, the tray menu, the history window with its filters, the save dialog and HistoryCsv must all exist with these captions. Those still need checking where they are defined.